The envelope generator's curve lookup and curve table rest on bare magic numbers: a shift of 21, a fraction mask of 0x1FFFFF, a scale of 1/2097152, a sample count of 1024 and a tail index of 1025. The header separately states the curve length as 1026 and the full phase as 0x80000000. Nothing ties these numbers to each other. Anyone who changes the curve resolution or the phase width has to find every literal by hand, and a missed one silently corrupts the interpolation. I want all of these values to come from one definition of the phase width and the curve resolution, with any mismatch caught at compile time.

Today LookUpCurve splits each lane's 32-bit phase at bit 21. The top bits index an entry in the lane's curve row and the low 21 bits, scaled by 1/2097152, interpolate toward the next entry. CurveTable fills entries 0 through 1024 of each row and sets entry 1025 to 1.0 so that reading index + 1 at the very end stays inside the row. This works only because fullPhase is 2^31, 31 − 21 = 10 bits of index give 1024 segments, and curveLength is 1026. None of that is stated anywhere, so the numbers can drift apart.

In the header, I plan to express the phase width and segment count as bit counts. From those I derive curveSegments, curveLength and fullPhase. In this file, the index shift, fraction mask and fraction scale then follow from phaseBits minus curveSegmentBits, and the table builder uses curveSegments for its loop bound, its divisor and the tail index. I considered recomputing the shift from the existing 1026 and 0x80000000 instead. That would need a constexpr log2, and it would leave the header with two facts that must agree rather than one. Deriving everything from bit counts is simpler.

The edge case that matters is a phase exactly equal to fullPhase, which a stage reaches at its end. Its index has to be curveSegments with a zero fraction, and index + 1 has to be the padding entry. I will add static_asserts that fullPhase shifted by the index shift equals curveSegments, and that the fraction mask plus one spans exactly one segment. The generated values should not change. A test should compare lookups at phase 0, at fullPhase and at a few midpoints against the current outputs for every curve.